Several searches and their worker threads can each hold a whole result-page body in memory at the same time, and each body may be up to 8 MiB. Nothing limits the total, so large pages fetched in parallel can push memory use far past what is reasonable. Page bodies across all searches should share one bounded amount of memory. A fetch should wait its turn without losing its deadline and should still end promptly when cancelled. Every page should still be read whole.

Today PageRequest and SearchOptions each carry only a per-page cap, `std::size_t{8} << 20`. With several workers and several searches running, the number of bodies in memory at once has no bound. The web layer is gaining a byte budget: WebRequest gets a `body_hold` whose `grow_to` may wait, and the transfer's total clock is reworked so that time spent waiting does not count against it. This header has to pass that budget down. PageRequest needs a non-owned `ByteBudget* bytes`. PageFetch needs to keep the resulting hold. SearchOptions needs a `page_bytes` that defaults to the process-wide `shared_page_bytes()`, so every search shares one budget unless a caller picks another. Both max defaults move to `kDefaultPageBytes` from the new page-memory header, which keeps the two in step.

I make the hold a `shared_ptr` on PageFetch and do not leave it inside the fetcher. A page is moved and copied around, and its bytes must return to the budget only when the last copy goes or the caller resets the hold. A single owner would give them back too early. SearchRun should reset the probe's hold right after reading the first page, because the result pages need those bytes. nullptr in either field means no budget, which keeps the old behaviour for callers that opt out.

The tests should pin down several things. Several 3 MiB pages read under a 2 MiB budget all arrive whole. `most_held` never exceeds the total plus one page and a step. Nothing is still held after `wait()`. A body waiting for bytes outlives its two-second total deadline, and a cancel during the wait ends the request as cancelled.